When the mouse changes its own DPI stage, report rate or light mode, the app now treats that as an unapplied edit by the user. Switching slots would then ask about changes the user never made. The user should be asked only about edits they made themselves.

The window is getting a clean snapshot, m_clean, of what the working set held when it was last loaded or written. hasUnappliedEdits compares m_working against it, and switchToSlot now calls settleUnappliedEdits before leaving a slot. The refresh slots slotRefreshDPIStage, slotRefreshRate and slotRefreshLightMode write the value the mouse reports into m_working only. So a DPI button pressed on the device makes the working set differ from the snapshot, and the next slot switch asks Apply/Discard/Cancel about something the mouse already holds.

My fix is to write the same value into m_clean alongside m_working in each of these slots: for dpi and pollrate at currentSlot(), and for LedMode at the slot KestColorWindow::lightingSlot picks. I could instead ignore those fields in the comparison, but then a user who changes DPI in the panel would lose the prompt. Mirroring the value keeps real edits to other fields marked as unapplied. The test should call slotRefreshDPIStage after a switch and assert that hasUnappliedEdits stays false.